An open reads and judges each answer itself, and it keeps its own request texts, redirect count, route and range fields alongside. The resume path repeats much of this: building the request, connecting, and reading the head. So the code that connects, sends, reads the head and follows redirects lives in more than one place. The aim is one shared request/answer exchange that both the open and the resume use. Only the judging of an answer should stay specific to the open. The messages the open gives for failures, redirects, partial content and 416 must not change.

Today the open head header declares ExchangeHead. It takes the file, whether the connection is new or kept, two HeadLineSize buffers, whether origin credentials were sent, the redirect count and a RangeFields out-parameter. It reads the head itself, applies the file's "timeout", and returns one of four HeadOutcome values: Fail, Redirect, Accept or Unanswered. The open's OpenAttempt struct carries everything around each request: the escaped and decoded URL, header lines, the location, host and Host header, proxied target, credentials, redirects, peer route and ranges. The resume code builds and sends its own request from the recorded route. The transport and the verdict are tangled together.

I will make the open header hold a judge only. OpenJudge is a final subclass of AnswerJudge from the exchange layer, and it overrides three hooks. JudgeStatus gets the head and the Route, JudgeHead gets the head and the Location, and JudgeUnreadable gets an error code and the head. Each returns a Verdict. I keep the file pointer, a credentialsSent_ flag and the ranges_ that the Ranges() accessor exposes once an answer is taken. The "Unanswered" case, meaning a close or reset before any byte or a 408 on a kept connection, and the redirect-following probably move into the exchange. I need to check that the exchange still distinguishes the kept-connection 408 for a retry.

On Take, the judge still has to set the body framing. The header now also promises it sets how long the connection may be kept, so the implementation pulls in keep_alive. The existing reason texts, like the overrun and 1 MiB/10000-line messages, stay as they are but return Verdict::Refuse. The open file drops the request-text fields and the pool-key, request and target includes. Resume switches to the exchange as well. Tests should pin that each failure code gives the same reason text, that a 416 at exactly the offset makes an empty file, that a whole-body answer to an offset sets skipLeft, and that the ranges are kept only for a taken answer.